The window's texts struct holds every visible line as a member named after its control, except the three status-bar panels, which sit in an unnamed three-element array. Code and tests therefore cannot walk every line and its widget name uniformly. All lines should be named alike.

Right now WindowTexts has a member for each label, such as lblMTerm, lblETerm and lblDate, and each member's default is the design caption. The status bar panels are the exception: they sit in std::array<QString, 3> StatusPanels, with only a trailing comment saying they hold the UT date, UT time and co-longitude. The window test already looks these up as "StatusBar0" through "StatusBar2" in a hand-written table of name/caption pairs. That table duplicates the defaults and has to be kept in step by hand. An array slot cannot be reached through a pointer-to-member the way the other lines can, so a single table that maps each line to its control name and text doesn't work.

I'll replace the array with StatusBar0, StatusBar1 and StatusBar2. Those names match the controls, and I'll drop <array>. I'm keeping the index-in-name form, and not using descriptive names, because the name has to be the control name. Panel 2 holds either the co-longitude or the validity message, and the comment should say so. The header comment should point to kWindowLines as the place that lists where each text appears. Everything that indexes StatusPanels needs to change, including the display routines and the tests. The tests should pin down two things. First, every line a cycle writes still shows its default caption before the first cycle. Second, walking the line table covers all texts, so the hand-kept table can be removed.